Supply items misbehave with bad inputs. Asking an item to remove a negative number of packages adds packages out of nothing, so a negative take on the party's animals grows the herd. Switching a draught animal can fail or take from the wrong batch when an emptied batch of that type comes first in the list. Both should leave the supplies honest.

Today CItem::RemovePackages compares packages_ against n with no lower bound. A negative n passes that check, and subtracting it adds packages. I clamp n to zero at the top, so a negative request takes nothing, reports zero removed and answers true. In the same spirit, Consume treats unitsPerPackage of zero as "not divided". I widen that to anything at or below zero, so a damaged record with negative units hands back the whole need rather than doing odd arithmetic. The header comment on RemovePackages needs to say that a negative n takes nothing.

CParty::SwitchOne checks the type's total and then calls TakeFirst. If an emptied item of that type sits before a held one until the day's clean-up, that path probably acts on the empty one. Butcher already scans for the first item of the type with a count above zero. I move that scan into a shared helper, FirstHeld, and use it in both places, then call RemovePackages(1) on the item it returns. The item tests should pin down three things. Removing -2 packages gives removed 0 with the count unchanged. Removing more than is held empties the item, including the opened package, and answers false. Consume with a negative need opens nothing. The party tests should cover a negative take and an emptied batch standing before a held one.